The logging core is hard-wired to its three destinations: the log file, the in-memory buffer and the viewer channel. It includes their headers, calls each one by name to write, start, stop and free, and even writes the file's position record itself. This means the core cannot be built, linked or tested without all three modules. Each module also keeps its own copy of the scoped lock around the shared log mutex.

The core should route lines, start, end and buffer release to whichever destinations are present, without knowing any of them by name. A destination should be able to plug itself in or be withdrawn. Every module should use one shared lock guard.

Today the core includes the file, memory and viewer-channel headers and calls into them directly. slog_core checks LOG_FILE_EN, LOG_MEM_EN and the two IPC bits and calls file_line, slogmem_add and slogipc_send_line. slog_start_ex ends by returning slogipc_start. slog_end calls slogipc_end before it takes the mutex, then works out the .sli name and writes lc->wrapPos into it with fopen and fprintf. slog_free_buffers calls slogmem_free. The file module has its own Guard class in an anonymous namespace, and the core has a SlogGuard of its own. Both wrap the same mutex. The dependency points the wrong way: the core owns the destinations' knowledge, so I cannot swap a destination out or watch the core's dispatch in a test.

The core already has one extension point, slog_line_hook, but it only sees finished lines. It cannot take part in start, end or freeing, and there is only one of it. A list of hooks would lose the fixed mapping from control bits to destinations that the core relies on. So I want a small fixed table indexed by a sink id. Each entry is a struct of function pointers: line, start, stop, end and free_buffers. A parallel constant array gives the logCtrl bits that enable each id, and the IPC entry covers both the listen and call bits. Registration takes the log mutex. slog_end walks the table before it locks, because stopping the channel waits on the socket layer. Because of that early read, the entries need to be atomics, released on store and acquired on load. Passing a null sink withdraws it. A sink whose line pointer is null, or an out-of-range id, is ignored.

Several behaviours need settling. slog_start_ex starts every sink whose bits are set. If a requested sink is missing, that counts as a failure of 1. The first nonzero result becomes the return value, but every requested sink still gets started. In slog_end, stop runs for every registered sink, while end runs only for sinks whose bits are set. Any failing end makes the result 1. After that the file and IPC bits are cleared as before. slog_free_buffers hands off to every registered free_buffers before it frees msgBuf. The "nothing will receive this" check in slog_core now asks whether any enabled sink is actually registered, not just whether a bit is set. So a block whose sink has been withdrawn records the missed-message state instead of silently formatting into nothing. Routing stays as it was: negative types other than continuation go only to the IPC sink.

The missed-message warning stays file-only. file_line now guards itself on the file bit and on a registered file sink, then sends both the warning and the line through the file sink.

Other code has to move to match. The scoped lock becomes a single SlogLock in the shared header, with SLOG_GUARD defined there, and the file module's Guard goes away in favour of it. Writing the position record moves into the file module as its end function. Each destination module probably needs a function that registers its sink. Where the library's own sinks get registered at startup still needs a look. Tests that swap sinks out must put the real ones back afterwards.

A test should register recording sinks for memory and IPC and have the IPC start return a nonzero code. It should then check that slog_start reports that code and that each sink sees the same sequence: start, then the lines, then stop, end and free. The negative-type line should reach IPC only, and after end the control word should keep only LOG_MEM_EN. Finally it should withdraw the memory sink and confirm that start returns 1, that its lines go nowhere, and that dispatching directly to it reports false.